After an AVX-accelerated matrix transpose runs, every later SSE-based computation in the process, including other indicators' batch runs, becomes several times slower. The transpose should leave the CPU in a state where subsequent SSE code runs at normal speed.

transpose_elements walks the AVX-sized blocks with transpose_block, which uses 256-bit registers. It then handles the leftover rows and columns by recursing into transpose_elements on the remainders. The final recursive call is in tail position, so the compiler probably turns it into a jump. That skips the epilogue where it would normally emit vzeroupper. The upper halves of the YMM registers are left dirty, and on many CPUs every legacy-SSE instruction after that pays a state-transition or false-dependency penalty. That would match the slowdown seen in unrelated code.

I will call _mm256_zeroupper explicitly after the block loop and before the remainder calls. This is a cheap fix that does not depend on what the compiler decides. Disabling the tail call, or restructuring the remainders, would be more fragile. The remainder paths are plain code, so clearing the registers there costs nothing. It is still worth checking whether other AVX helpers end the same way. A test is hard to make precise, but a benchmark of SSE-heavy work run after a transpose should show no regression.